The list dialogs (drilling standards, customers, data dictionary, projects, materials) each build their text-only toolbar and named actions with their own private copy of the same code. The toolbar setup should live in one shared place, so every list window builds and behaves the same way.

Today TfrmPZBZ builds its ToolBar1 by hand: it creates a QToolBar, sets the object name, sets Qt::ToolButtonTextOnly, and defines a local addTool lambda that adds an action by caption and names it. The customer, data-dictionary and project dialogs carry the same lambda. The materials dialog already has MakeToolBar and AddTool as free functions, but they sit in an anonymous namespace, so nothing else can use them. I'll move those two into the record-grid helper module, which already serves these same list windows, declare them in its header, and have every dialog call them.

Behaviour must stay the same. The toolbar and each action keep the object names ToolBar1, tlAdd, tlEdit and tlDel, which other code probably finds by name, and the captions don't change. In the projects dialog the label and txtKey are added between the toolbar's creation and its actions, and that order has to survive. The helper source will need QAction and QToolBar included, and this file probably needs the helper header included. A check should confirm the object names and the text-only button style.